The case-insensitive substring check used by the spell helpers does not match the InStr(LCase(text), LCase(part)) > 0 behaviour it is meant to reproduce. It reports an empty part as present in an empty text, while InStr finds nothing in an empty text. Because of this, callers that test spell tags for a descriptor each add their own "tags not empty" guard. The helper itself should answer as InStr does, so those callers can drop the guard. The roman-numeral-preserving lower-caser is no longer wanted. It and its tests should go.

LowerContains is documented today as text.toLower().contains(part.toLower()). Its body matches that: a non-ASCII fallback that calls QString::contains, and an ASCII loop over every start position. When both strings are empty, QString::contains returns true, and the ASCII loop also matches at position zero. So an empty text "contains" an empty part. The semantics the spell code actually follows come from InStr, where an empty part is in every text except an empty one. That is why SteppingFactor and DrawClassSpell each wrap the call in !record.Tags.isEmpty(), and SteppingFactor carries a comment explaining why.

I would rather fix the helper than keep the guard at each call site. The guard is easy to forget at the next caller, and the whole point of LowerContains is to stand in for the InStr idiom. An early return of false for an empty text, placed before both the ASCII and non-ASCII paths, gives the rule in one place. The header comment should then describe it as InStr(LCase(text), LCase(part)) > 0 and spell out the empty-part rule. With that in place, the two callers simplify to a plain LowerContains(record.Tags, …) and the explanatory comment goes away. I should still search for any other caller that relies on an empty text matching an empty part.

In the test, the comparison table's expectation for LowerContains becomes !a.isEmpty() && a.toLower().contains(b.toLower()). The empty-string pairs then pin the new rule, and the comment above that test should mention InStr too. LowerCaseKeepingNumerals is being dropped, along with its regular expression and the QRegularExpression include. Its test LowerCaseKeepsRomanNumeralsInCapitals goes too, or it would no longer compile.